The program's own message boxes show text that users often need to copy: file names, paths, and commands they are told to type. Today that text cannot be selected with the mouse, so users have to retype it by hand, which is tedious and error-prone. Boxes shown through `msgBox` should let the user select and copy their text. A test should confirm this on the real Qt box.

The Qt message-box implementation is installed with `installMessageBoxes` and reached through `msgBox`. As it stands it probably builds a QMessageBox and leaves the text interaction flags at their default, which does not allow mouse selection. The fix belongs where that box is built, probably as a single `setTextInteractionFlags` call that includes `Qt::TextSelectableByMouse` before the box runs. I want it there and not at each call site, so every message the program shows behaves the same. Passing a parent of `nullptr` to `installMessageBoxes` has to keep working, because the test relies on that.

The test needs a real QApplication. It forces the offscreen platform when `QT_QPA_PLATFORM` is unset, and it creates the app only if `qApp` does not already exist, since other tests may have made one. The box is modal, so a zero-delay single-shot timer finds the visible QMessageBox among the top-level widgets, records its flags, and clicks OK. That lets `msgBox` return `Answer::OK`. The test then checks that the recorded flags include `TextSelectableByMouse`. If no box appears, the flags stay at `NoTextInteraction`, so the test fails instead of passing silently. The message text deliberately looks like a shell command with quoted file names, because that is the kind of text users want to copy.